The backlog store's test fake, FaultyFileSystem, cannot make a file fail to open, a read fail, or a directory listing fail. The platform layer also cannot tell an unreadable directory from an empty one, because listFiles gives an empty list in both cases. So nothing tests that the store treats such faults as failures, and does not mistake them for a missing file or an empty directory. I want the fake to inject these faults by file name, with a chosen error number, until they are cleared. I want the test to confirm that once a fault clears, every record still comes back, in order.

Today the fake's readAt only counts the read through countRead and then passes it on. open only refuses creating or truncating a file when a planned crash blocks the change. listFiles returns whatever the real listing gives, and that is an empty vector when the directory can't be read. A failed listing therefore looks exactly like an empty backlog. The store could skip files or write over them, and no test would catch it.

I'm changing the listFiles interface to return std::optional, with nullopt meaning the directory could not be read. The POSIX implementation has to handle readdir's ambiguity: it clears errno before each call, saves errno across closedir, and returns nullopt if an error was set. In the fake, I'm replacing countRead with mayRead. It still counts the read, but returns false with errno set when a read error is armed for that file name, and readAt then returns nullopt. open checks a per-name error map before anything else and returns nullptr with errno set. I'm using a small errorFor helper so the open and read checks share one lookup. The faults key on the file's name, not its path, the same way the read counts do. An error number of 0 clears a fault, so a test can fail something and later let it recover. I'm also adding isNotFoundError so callers can tell a truly missing file apart from EMFILE or EIO. The store's callers of listFiles and open probably need a look so that they handle nullopt and non-ENOENT failures.

The test should go through each fault: opening bs1.dat or the write file, reading bs1.dat or the read file, and listing. It should check that no record is skipped, retired or overwritten while the fault holds, and that after clearing it every record drains in order.